The proleptic Gregorian day-number arithmetic (Hinnant's days_from_civil and civil_from_days) is written out twice today: once in the SQLite dialect's date formatting code and once in the COleDateTime emulation. The two copies differ in their integer types, and the 30 December 1899 epoch constant is spelled differently in each place. Date conversions should come from a single shared implementation, so that a fix or check in one place covers both users and the two paths cannot quietly drift apart.

In this file, DaysFromCivil carries its own copy of Hinnant's algorithm with int64_t intermediates. PartsFromOleDate first normalises the OLE value into a day count and a millisecond-of-day count. It then runs civil_from_days inline on days - 25569, using a comment to explain that 30 Dec 1899 is day -25569. The COleDateTime code keeps a third and fourth copy built on long and unsigned, and uses a positive kEpochOffset of 25569. Nothing in the code ties these to each other, so I am moving both functions and the OLE epoch into a new shared header, platform/dates/Calendar.h, in namespace rz.

In the header, the functions are constexpr and use int64_t throughout. That avoids the unsigned casts in the OLE copy and keeps negative years correct. The OLE epoch becomes kOleEpochDay = -25569, and a static_assert checks that DaysFromCivil(1899, 12, 30) equals it, which pins the magic number to the calendar. I keep the local DaysFromCivil(int, int, int) here as a thin forwarder rather than renaming its callers. That leaves its signature alone and keeps the change small. PartsFromOleDate calls rz::CivilFromDays(days + rz::kOleEpochDay, ...), which gives the same argument as the old days - 25569. The OLE file takes its kEpochOffset from -rz::kOleEpochDay and calls the rz functions directly, with a cast to long where it adds the offset.

The edge cases I care about are negative OLE dates, where the day is adjusted before the civil conversion and that code stays as it is, and dates before March of year 0, where era uses floor-style division. Tests should round-trip the OLE epoch itself, dates in January and February, and negative day numbers through both the SQLite formatting path and COleDateTime. Those cases should give the same year, month and day as before the change.